Joining files by stream copy into AVI, MPEG-PS or VOB lets the sound drift against the picture. AVI keeps no times for the sound, and MPEG players count frames. So each input's sound has to start where that input's picture ends, and sound packets that end after the picture should be dropped (in AVI, only those more than half a packet past it). Otherwise the sound of later parts is heard early or late. A stop signal during the probing should also end the join cleanly. Header bitstream filters should only be applied when the inputs' container actually kept the headers apart.

Today ProbeStreams asks ffprobe for the format duration, some format tags and per-stream facts, and nothing more. ConcatList writes one plain `file` line per path. JoinHead returns ffmpeg's leading options together with a single concat input. RunJoin opens one ListFile, passes its child fd path and the temp target to buildArgs, and runs ffmpeg. With one concat input, each file's picture and sound are read together. When a file ends, the next file's streams begin from the demuxer's idea of that file's length, not from the end of its picture. For containers where the sound's placement follows the picture, that leaves gaps or overlaps that add up across inputs.

To place each sound part at the end of its picture, I need per-file timing: the file's first timestamp and the length of the first sound packet, so the caller can decide which trailing sound packets to cut. I'll extend the ffprobe query with format_name and start_time, plus packet entries limited to stream_index and duration_time. I'll read only the first 50 packets through read_intervals so probing stays cheap. The flat parser that fills StreamFacts leaves packets out, so I'll write a small scan of the raw output. It tracks which packet number each line belongs to, notes its stream_index, unquotes values, and returns the duration_time of the first packet on the audio stream. When none is listed it returns 0, which the header documents as unknown.

The concat demuxer already has the directives for this: `duration` sets when the next file starts, and `outpoint` drops a file's packets from a point on. I'll turn the path list into entries with an optional length and end, each written with six decimals only when positive. A zero stays the file's own value, which matches what plain joins do now. The catch, noted in the caller's comment, is that an outpoint on one stream ends the file's other streams too. So pictures and sound must come from two separate concat lists. That is why I'm splitting ConcatInput out of JoinHead and letting RunJoin take several list texts. RunJoin will give each list its own ListFile held by unique_ptr, with fd paths numbered in push order after the temp output's fd, and hand buildArgs the vector of paths. JoinArguments names that callback type for callers.

The stop message moves out of a lambda into StoppedJoin. The caller now probes inputs, and probes them again for spans, before RunJoin exists. A signal caught there needs the same message and exit code. ReadInputs will return early on a stop for the same reason.

PictureFilters in the caller now looks at format_name too. Without that, inputs from an MPEG-TS or AVI source would get h264_mp4toannexb or dump_extra even though their headers are already in the stream. Only mov, matroska and flv sources keep them apart.

Tests should pin down a few things. ConcatList should emit `duration` and `outpoint` lines only for positive values, in `%.6f` form, and quote-escape names as before. FirstPacketSeconds should pick the audio stream's packet when video packets come first, cope with quoted values, and return 0 when the audio stream has no listed packet. JoinHead should no longer carry an input. RunJoin should pass two lists as two distinct fd paths, in order. Finally, a stop during probing should exit with StoppedBase plus the signal and leave no output.